The denoiser writes the preview PNG straight to its path and never checks it against the input or the main output. A preview could therefore clobber the clip being read, and a failed run could leave one output without the other. Preview and clip should be checked together and both appear only when the run succeeds.

Today PreviewSink keeps the request and the frame size and, in finish, hands request_.path to write_png, which opens and writes the path itself. Meanwhile the main output goes through a pending temporary file and commits on its own. So the preview is never compared with the input's identity or with the clip's name, and it lands in place whether or not the clip commits. run_denoise now plans every output name against the input before making any of them, and passes the resulting OutputTarget for the preview, targets[1], into PreviewSink.

I give the sink a file_ member built from that target. finish writes the PNG through file_.file() and file_.target() and then closes the file, but it does not commit. run_denoise calls preview->commit() only after output.commit(), so the header needs that commit method, and write_png must accept an open file plus the target. A test should confirm that a preview path equal to the input or the output is rejected before anything is written.